When the game is installed, the developer programs (gallery, listen, script, monkey) live in <prefix>/libexec/reedgunner/ rather than <prefix>/bin/. From there they cannot find the installed game's data and fall back to the build-time data folder. They should find <prefix>/share/reedgunner/ just as the main program in <prefix>/bin does, so that the installed tools work on the installed data.

Today ProgramPrefix reads /proc/self/exe and cuts two path components off the end, assuming the layout <prefix>/bin/<name>. For a program at <prefix>/libexec/reedgunner/<name> that leaves <prefix>/libexec. SysInstalledDataRoot then looks for share/reedgunner under the wrong folder and gets nothing back. I keep the two-step walk and add one more rule: if what remains ends in "/libexec" and the program path continues with "/reedgunner/" right after it, I drop the "/libexec" as well. I check for the full "/libexec" with its leading slash so that a folder like "mylibexec" does not match. I also require the "reedgunner" folder, so other libexec layouts still get the plain two-step answer. I use std::min on the suffix position so that a root shorter than eight characters does not underflow. The compare at root.size() is in bounds because root is always a prefix of the program path.

To make this testable without /proc, I move the path logic out of the anonymous namespace into SysProgramPrefix(program), declare it in the header, and have ProgramPrefix only do the readlink. A test should pin down these cases: /usr/bin/x and /usr/libexec/reedgunner/x both give /usr; /usr/libexec/other/x gives /usr/libexec; a path like /opt/mylibexec/reedgunner/x is not trimmed; and a path with too few folders gives an empty string.